Hidden temporary files made when replacing a file are named only "." + name + "." + six random characters. That can match a user's own hidden file, for example ".notes.backup". Any cleanup or filtering that treats such names as our leftovers could then wrongly remove or hide real user files. The temporary names should carry an unmistakable mark.

Today ReplacingFile writes into a hidden temp file named "." + target + "." + six random characters. It creates that file exclusively and renames it over the target. isReplacingFileTemp recognises those names by the same shape: a dot, a target that is not itself hidden, a dot, and six letters or digits. Many ordinary hidden files fit that shape, such as ".report.backup" beside "report". Whatever uses isReplacingFileTemp would probably then take a user's file for our leftover. I'll add a fixed marker, "qfw-", between the dot and the random letters or digits, so the name reads ".target.qfw-XXXXXX". Only the generator and the recogniser need to agree on it. Lengthening the random part would lower the odds of a clash but never rule one out, which is why I prefer a marker.

The doc comment also needs correcting. Such a file exists not only after a kill before the rename but also while a write is still going on. Callers that list or clean up need that second case in mind. The name generator in the .cpp and isReplacingFileTemp's matching both have to change. Any caller or test built on the old bare form still needs a look. Tests should pin down several cases. ".a.txt.qfw-ab12Z9" matches "*.txt". ".a.txt.ab12Z9" no longer matches. A hidden target like "..x.qfw-aaaaaa" is rejected, and so are wrong suffix lengths and non-alphanumeric characters. A freshly created temp name should satisfy the recogniser.